After a seek, pictures decoded before it can still reach the screen, and the scheduler cannot tell old frames from new ones. Only pictures from the current seek generation should be shown. The pixel rectangle type should also be usable by the D3D drawing layer without pulling in the presenter.

The presenter header defines `PixelRect` itself: four ints, `width()` and `height()` helpers, and a defaulted `operator==`. I want the D3D raw-object layer to work in pixel rectangles too. If it had to include the presenter header for that, the lower layer would depend on the higher one. So I am moving `PixelRect` into `player/D3DRawObj2.h` and including that header here. I considered a separate small header for the type, but the D3D layer is the lowest place that needs it. Anything that now gets `PixelRect` through the presenter header should still get it through the new include, which I want to confirm. `NormalizedRect` stays where it is.

The main work is seek generations. I am adding a `serial` to `VideoSample` and a `lastSerial_` to the scheduler. The packet queue's `Flush` will take the serial to accept instead of creating one. Every caller of `Flush` has to change to match. A test should seek while frames are queued and check that no sample with an older serial is presented or repainted afterwards. It should also check that two `PixelRect`s still compare equal by value.